Tests that need an outside tool (LibreOffice, Python's olefile, GNU parallel) each skip on their own when the tool is missing. That makes it easy for a test run to pass while quietly exercising none of this. One consistent behaviour is wanted, and a run should be able to insist the tools are present.

Today this fixture's SetUp checks engine::FindSoffice() and, if it returns empty, calls GTEST_SKIP with the text "LibreOffice is not installed". Several other suites repeat the same check. The olefile and GNU parallel tests do the same thing with their own messages. None of these places can be made stricter except one at a time. I want a single helper, QUILLMERE_REQUIRE_TOOL in tests/support/MissingTool.h, that takes the condition and a short tool name. The policy of skipping versus failing then lives in one spot, probably with skipping kept as the default so local runs behave as they do now.

It has to be a macro, not a function. GTEST_SKIP, and a fatal failure if it comes to that, only return from the function that expands them. The expansion must stop both SetUp here and plain TEST_F bodies such as the olefile and parallel tests. Passing just "LibreOffice" means the helper builds the rest of the wording. A test should pin down that an unmet condition still skips by default and fails when a run demands the tools.